The shape-source parser and the linetype (.lin) parser each keep a private copy of the same two helpers. One trims spaces, tabs, carriage returns and newlines from a piece of text. The other formats an error as "line N: message". Because the copies live in separate files, they can drift apart. A fix to whitespace handling or to error wording in one parser would then not reach the other. I want both parsers to share one definition of each helper. Error messages and trimming behaviour must stay exactly as they are, since users and tests rely on the current text.

Today the shape parser has an anonymous-namespace `trim` that strips ' ', '\t', '\r' and '\n' from both ends of a `string_view`. Beside it sits `at(line, message)`, which builds "line " + number + ": " + message. The linetype parser has byte-for-byte identical copies of both. The shape file calls them everywhere: `parseShapeNumber`, the `ShapeEncoder` error paths, `readSpecLine`, `readHeader`, `finishShape`, the duplicate-number check, and the main loop in `parseShapeSource`. The code has no bug as such. The problem is the duplication. Any future change to what counts as a blank, or to the error prefix, has to be made twice, and forgetting one side would give the two file formats inconsistent diagnostics.

I plan to move both helpers into a shared header, `cad/db/source_text.h`, with a source file behind it if needed. They get more descriptive names: `trimBlanks` for the trimmer and `lineMessage` for the formatter. The name `at` is a poor fit for a shared `cad::db` helper. It collides in meaning with container `at` and says nothing about producing a message. `trim` is generic enough that a shared version could clash with other trimming functions elsewhere in the namespace. There is an alternative: keep one local copy and just call it from the other parser. But neither parser is a natural owner of general text utilities, so a small dedicated header is cleaner than having the shape parser include linetype internals or the reverse.

In this file, every `trim(...)` becomes `trimBlanks(...)` and every `at(...)` becomes `lineMessage(...)`. The include goes in, and the local anonymous-namespace definitions are deleted. The linetype parser gets the same treatment: the include plus renamed calls in `parseNumber`, `splitFields`, `parseRotation`, `parseElement` and `parseLinFile`. The build file probably needs the new source registered if the helpers are not header-only. That still needs a look.

The behaviour must not change, so the shared versions should match the old ones exactly. That means the same four blank characters, with no `isspace`, which would add vertical tab and form feed and depend on locale. It also means the same "line N: " prefix. A few details depend on this. `parseShapeNumber` trims again after peeling each parenthesis. `readSpecLine` strips stray parentheses on both ends. The comment stripping in `parseShapeSource` cuts at ';' and then trims. In `missingEnd`, when there are no tokens the line number is 0, so the message reads "line 0: the shape does not end with 0". That case keeps working unchanged.

Since `lineMessage` takes a `string_view` message, calls that concatenate `std::string` temporaries are still fine; the view stays valid for the call. In `finishShape`, the continuation line of the long message only needs reindenting after the rename. I should also confirm that no other file in `cad::db` already declares a `trimBlanks` or `lineMessage` that would now be ambiguous.

For tests, the existing parser tests that compare full error strings are the main guard, and they should pass untouched. I would add direct unit tests for the shared helpers. `trimBlanks` should strip mixed leading and trailing blanks including "\r\n", leave interior blanks alone, return empty for all-blank input, and not strip other characters. `lineMessage(12, "x")` should give "line 12: x". A shape-file case with a CRLF header and a trailing comment, and a .lin case with padded fields, would confirm both parsers still trim identically.